Writing a box score export still reports failure as a bare false plus an error string passed back through a pointer. Most of the file and parsing code now returns a Status that names the file and the reason. Callers of the box score writer therefore have to adapt between the two styles. The export should report its outcome the same way as the rest, a failure that names the file and why. The behaviour of the four export forms must stay the same.

WriteBoxScoreExport switches on the form. It sends the HTML, CSV and plain-text renderings to WriteTextFileAtomically. For the frames form it sends the three pages together to WriteTextFilesAtomically, so they are written whole or not at all. Each of those calls takes the same std::string* error, and the function passes their bool straight back. After the switch there is a plain return false, which gives no message at all. The atomic writers now return Status, so the natural step is to change the signature to return Status, drop the error parameter, and return each writer's Status directly. That way the file and reason the writers fill in reach the caller untouched. Copying them into a string here would throw away the structured file field that callers such as Refuse probably rely on.

The fall-through after the switch can only be reached by a form value outside the enum. It should still come back as a failure, so I'll return Status::Failed naming the path with "cannot write " plus the path. The header comment needs rewording, because it still describes "false with *error"; it must now describe a failure that names the file and the reason. The header also needs to include the status header. Callers that passed &error have to read Status instead, and I still need to look through the project for them. The frames-form test should check that the result converts to true and print saved.reason if it does not, and it should still confirm that all three files exist and that the frameset names the two pages written beside it.